The program is entirely in Italian, yet its menu bar still shows an English "Help" title among Clienti, Fatture, Archivi, Tabelle, Utilità and Assistenza. The menu should be called "Guida", with the G as its accelerator, and every item under it should work exactly as before. The help pages that tell users where to click, such as "Help > Versione" and "Help > Invio Dati in Assistenza", must quote the new menu name. Otherwise users are sent looking for a menu that no longer exists. The on-disk Help folder stays as it is.

In the main window the menu bar lists its top-level menus as "&Clienti", "&Fatture", "&Archivi", "&Tabelle", "&Utilità", "&Help" and "Assisten&za". "Help" is the only English word there, yet the window survey's rule about English words in Italian text counts it as Italian and does not report it. I want the title to read "&Guida". Every action under it keeps its own label and routine: Versione, Assistenza Telefonica, Elenco Aggiornamenti, Specifiche Tecniche FatturaPA, Video Corsi su YouTube and the rest. The rename has to reach every place that addresses those actions by their full menu path, because FindMenuAction and the Menu helper match on the path text, accelerator ampersand included.

The help pages test suite depends on this in two ways. EveryMenuPathTheHelpPagesQuoteIsAMenuOfTheProgram collects the menu paths each help page quotes and checks that every one names a real menu. If I rename only the menu, the "Help > Versione" and "Help > Invio Dati in Assistenza" quotes in Help/InfoX_Asst.rtf become dangling and the check fails. That failure is exactly what the test is for. So the help documents have to be edited to say "Guida > …". The test's spot checks should then expect "Guida > Versione" and "Guida > Invio Dati in Assistenza", so the quote extraction is still shown to find them. The "Utilità > Salvataggio Dati" quotes are unaffected. The page path Help/InfoX_Asst.rtf keeps its "Help" folder because only the visible menu text changes, not where files live. That is also why the survey's English-word rule probably needs to skip words that sit inside a file path.

A simpler option would be to leave "Help", which the survey's English-word rule already accepts as Italian text. I reject that. Other Italian applications say "Guida", and a user-facing English word is what the rule is meant to report. Changing only the accelerator or adding an alias action would leave two names in circulation, which is worse.

The rest of the help pages tests only need their menu paths updated. The information documents opened from "&Guida > Assistenza Telefonica", "… > Come utilizzarlo su una chiavetta USB" and "… > Come disinstallare il Programma" keep their titles. "Assisten&za > Informazioni" still opens "Assistenza Telefonica". Elenco Aggiornamenti still opens under the title "Aggiornamenti". The link cases for FatturaPA and YouTube keep their URLs and their "Impossibile aprire l'indirizzo" messages. I should also check anything else that builds menu paths or quotes them. That includes the main window's command table and title list, the visibility rules for Avvia Teleassistenza, the support-folder test and the survey routes to "Manuale". Other visible "Help" strings, such as the field help pane tab and its caption, probably want "Aiuto" in the same pass.

The tests should pin down three things. The menu bar titles must be exactly the new list. Each "&Guida > …" path must reach the same routine as before. No help page may quote a menu path that does not exist. That last check is what guards the documents against going stale when a menu is renamed again.